When the progress graph is filled for a project, each task row is built into a temporary list, sorted there, and then moved a second time into the model's rows. On projects with many tasks this means an extra allocation and an extra pass for no benefit. The rows should be built once, in place, with the same order and content as now.

Today `ProgressGraphModel::fill` collects task `GraphRow`s into a local `tasks` vector, stable-sorts it by start with `earlier`, and only then reserves `m_rows`. It pushes the header, the project row, every task and finally the legend. The temporary exists only because the header and project row must come first but are finished after the loop, since the project row's completion depends on the tasks. The wasted work is the whole reason for this change. My plan is to reserve `m_rows` for the tasks plus three fixed rows up front and resize it to 2 so there are two placeholder slots. Tasks are appended straight after them, the stable sort runs on the range from `begin() + 2`, and afterwards I assign `header` and `projectRow` into slots 0 and 1 before appending the legend. I chose this over inserting at the front after the loop, which would shift every task row.

Some points need checking. `resize(2)` needs `GraphRow` to be default-constructible. It does not assume `m_rows` is empty on entry, since resizing to 2 drops any rows past the first two and those two are overwritten, so I need not confirm it is cleared earlier in `fill`. I should also check for any return between the loop and the end, because that would leave placeholder rows behind. A test should pin the order: header, then the project row, then tasks by start, keeping store order when start dates tie, then the legend. It should also check that a project without tasks gives exactly three rows.